The music position lives in a single process-wide variable that every function reads. This means two graphs in one process, such as a reloaded script beside the old one, a bench, a render, or tests, all share that one state. The state is also written as a side effect of polling. Each show's frame state should belong to that show: per-frame time and music position reach the functions directly, and boxes get their own shared show state, reset when a new script loads.

Today `readTrackerPosition` decodes the music's channel position and writes it into the global `trackerPosition`. `evaluateFrame` and `updateFunctions` take only a float of seconds, and functions like the tracker, strobe and interval ones read the global row and order. Callers such as the bench and the renderer have to remember to poll before evaluating. The reload test checks the global rather than the graph it is testing. I want the poll to return a `TrackerPosition` value. Time and position travel together in one per-frame struct that is passed to `evaluateFrame`, `updateFunctions` and every `Function::update`. That makes the data flow explicit and leaves the ordering between poll and update nothing to get wrong. I am not making the position a member of the graph, because functions would then need a back-pointer to it.

The same reasoning applies to boxes. Whatever they share should be a `ShowState` member held by the graph and handed to `BoxType::create`. `readScript` resets it so each new script starts fresh. For that, the header needs the full BoxTypes include in place of the forward declaration. Every `update` override must change. The bench and render callers must build the frame input, and the reload test should read the position from the graph's own poll. Tests should pin down that order, row and rowFraction decode the same as before, and that a reload yields a fresh show state.